Our extension types are declared as positional lists of every type slot, fifty-odd lines each with a comment naming the slot. This is fragile. One value in the wrong position silently fills the wrong slot. The list has to match the exact slot layout of whichever Python headers we compile against. Every type also needs clang-format switched off around it. I'd like the resource reader type, and the other hand-written types with it, declared so that only the slots we actually use are named. Everything else should default to empty, and behaviour must not change.

Right now `reader_type` spells out every `PyTypeObject` member in order. That runs from `tp_name` through `tp_vectorcall` and `tp_watched`, and almost all of the entries are `nullptr` or `0`. Only a handful carry real values: the name, `sizeof(ReaderObject)`, `reader_dealloc`, `reader_repr`, the default-plus-GC flags, `reader_traverse` and `reader_methods`. Correctness rests entirely on position. The trailing comments are the only thing tying a value to its slot, and the compiler checks none of them. The list also ends with members like `tp_watched`, which probably exist only in newer CPython headers. So a full positional list couples us to one header layout, and it breaks if slots are added, removed or reordered. The `clang-format off` guards exist only to keep the comment columns aligned.

I'll switch to designated initializers. `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)` comes first; the macro probably supplies its own trailing comma, so none follows it. Then I name only the slots with real values, and every unnamed member is zero-initialized, the same as the explicit zeros today. I considered keeping the positional form and just trimming the trailing zeros. That still leaves the middle values tied to position. Converting to a `PyType_Spec` with `PyType_FromSpec` would be a bigger shift to heap types and would change the lifetime and readiness code, which this doesn't need. I'll keep `.tp_getattro = nullptr` and `.tp_new = nullptr` explicitly, with short comments. They record intent: the getattro is installed when the type is readied, and instances come only from `get_resource_reader`. With the guards gone, clang-format can handle the block normally.

In C++, designated initializers must follow declaration order, so `tp_getattro` has to come before `tp_flags`, `tp_traverse` before `tp_methods`, and `tp_new` last. The build also has to compile as C++20 or accept designators as an extension, and that still needs a look in the build configuration. The same conversion applies to `anneal_module_loader_type`, `compiled_cell_type` and `files_type`. Those carry more slots: `loader_getattro`, `loader_clear` and `loader_getset` on the loader; `PyObject_HashNotImplemented`, `cell_richcompare` and `Py_TPFLAGS_DISALLOW_INSTANTIATION` on the cell; and `&files_as_number`, `files_str` and `files_richcompare` on the files type. Each non-null entry must carry over without being dropped.

A test should pin down behaviour that depends on slot placement. After readying, the reader's repr should come from `reader_repr`. Attribute lookup should work through the getattro installed at ready time. The type must not be instantiable from Python, since `tp_new` stays null. The object should take part in GC, which means `reader_traverse` is wired up. For the sibling types, the tests should check that cells and files objects stay unhashable and that their comparisons still go through the rich-compare functions.